The batch tool can only write the PSTH and experiment texts to real files. It cannot pipe them into another program. It also handles special targets badly. Because each output is replaced in one step, a symbolic link gets swapped for a plain file, and a device or a FIFO cannot be written. An existing writable file in a folder where nothing can be created is refused outright. I want "-" as the file name for --psth and --experiment to mean standard output, and I want links, devices and FIFOs written where they are. That makes the tool usable in shell pipelines and scripts.

Today parseBatchOptions checks each --set and that some work was asked for. The output checks assume every target is a new file that gets created and then renamed into place. checkOutputFile looks at the folder, so an existing writable file in a read-only folder fails, and a FIFO or a device never gets a direct write. --summary already prints to standard output. If I let "-" mean standard output for --psth and --experiment, two texts could end up in one stream with nothing to tell them apart. So the parser should count how many outputs go to standard output, treating --psth - and --experiment - as one each and --summary as one. More than one is a bad command line. I do that check at parse time so it fails with exit status 2 before any work starts.

On the writing side I add a named constant for "-" in the options header, so the parser and the writer compare against the same value. checkOutputFile skips "-". An existing path only has to be writable itself, and the folder test applies only to new files. A dispatch then sends "-" to a plain fwrite plus flush on stdout, which reports errno on failure, for example a closed pipe or a full disk. Everything else still goes to writeFileAtomically. How links, devices and FIFOs get written in place inside that function still needs a look. The usage text has to say that "-" means standard output, how links, devices, FIFOs and in-place files are handled, and that exit status 1 now also covers a failed write to standard output. The header comment on parseBatchOptions gains the one-stream rule.

Tests should check that --psth - and --experiment - put exactly the expected text on stdout, with nothing on stderr and no files created. They should check that a null device, a FIFO and a link are all written and the link survives. They should check that combining two standard-output targets exits with status 2. Permission cases need the child to run without root overrides.